After a factory reset from the misc page, the "Restart The Machine" box can become unusable. The device then asks for everything to be read again, and a wait box appears while the values come back. Under that wait box the restart box is greyed out. When the wait box goes away, the main window is raised over the restart box, which leaves the operator's only prompt hidden or without focus. The box should stay answerable the whole time and be on top with focus once the read-back ends, in English and in Chinese.

Here is how the pieces meet today. `ShowRealBox` builds its `QMessageBox` with `request.parent`, which for the misc page is the page itself. That page sits inside the area the wait box disables. So when the device's "read everything again" event starts the read-back, the modal box is disabled along with its parent. `WaitBox::Show` raises the wait box, and `WaitBox::Hide` raises `owner_` on any platform other than offscreen. Neither one knows an unanswered modal box is still open, so the end of the read-back pushes the restart box under the window.

I want two small fixes rather than changing the reset flow. The first is to give the real message box the asker's top-level window, `request.parent->window()`, as its owner. A disabled inner area then no longer disables the box. The second is a `KeepModalBoxOnTop` step in the wait box, run in both show and hide. It raises the current `QApplication::activeModalWidget()` and activates it, unless there is none or it is the wait box itself. As elsewhere in that class, the raise is skipped offscreen.

There are other options, and I reject them. Holding back the read-back until the operator answers would need the page to know about the device's events. Not showing the wait box while a modal is up would hide real progress and break the wait box's timeout behaviour. Re-raising only in the misc page would fix this one box and leave every other prompt shown during device work exposed to the same problem. Doing it in the wait box covers all of them.

One edge case: `Hide` can be called when nothing is shown. Calling `KeepModalBoxOnTop` before the `shown_` early return still keeps the modal above the window that `owner_->raise()` just lifted.

The test has to drive a real box, not the recording handler. So it swaps in an empty handler through `SetMessageBoxHandler` and restores the recording one at the end. Several steps pin down the timing:
- The processor is made silent, so the reset's answer cannot arrive before the box is up.
- A 10 ms timer watches for the modal `QMessageBox` and records its text.
- It then sends `UM_WAIT` to show the wait box and checks that the box is still visible and enabled.
- It makes the processor talk again and raises event {6, 1}.
- Once the wait box has been hidden by the read-back's answer, it checks that the box is the active modal widget and the active window, then accepts it.
- A 20 s single-shot rejects the box so a failure never hangs the run.

Counting requests pins down that exactly one `FACTORY_RESET` went out and at least one `GET_ALL` followed. The test also checks that the wait box is hidden again and that the content is re-enabled afterwards.

The test runs twice, in English and then after clicking the Chinese label. I expect the box text to equal `UiQText(56)` each time, and a final check confirms that text is no longer the English one. Stacking is only really visible under a window manager. So when ORV_PAGES_SCREENSHOT names a folder, the test saves the screen under the wait box and again after it. Offscreen runs still exercise `activateWindow`, so the active-window check remains meaningful there.